The Bollicine import quietly accepts a line that has lost its last ";". Every field in these files ends with ";", so a missing final one means the line was cut inside its last field, or a ";" inside it was lost. In the second case every later field shifts by one: the postal code and province run together, and the VAT number lands in the province. The run must stop on such lines instead of converting bad data. Its message should name the file, the line and the real field by name, and hint that the line may be truncated.

Today the Bollicine reader splits each line on ";" and counts the pieces between separators. A trailing piece with no ";" after it counts as a full field. That is why the blank-lines test can also pop the final ";" off the first header line and still get the golden output. It also explains the current messages: a posting line cut just after its amount, before its ";", reports "campo 7" and "6 campi". A binary file reports "campo 2" and "1 campi". The partial last piece is taken for a complete field, and the missing one is named only by its number.

The real problem shows when a customer line loses the ";" after its postal code. Counted by separators, the line still has enough pieces and passes the length check. The postal code becomes "42121RE" and the VAT number moves into the province. Nothing stops the run. Counting separators can't tell a truncated or shifted line from a good one, because in these files the ";" ends a field rather than separating two.

So for these four files I want the count to be of fields terminated by ";". A trailing fragment without its ";" counts as missing. When the line is short, the message should name the first missing field the reader actually uses, by its descriptive name and number, for example "importo (campo 6)" or "partita IVA (campo 10)". It should then say how many terminated fields the line has, how many are needed, and add "(riga troncata?)". The shared semicolon reader still has to serve files where ";" is a separator, so "terminated" has to be a choice made per file. In separator mode the message keeps "separati da" and only gains the truncation hint.

One alternative is to keep the lenient count and catch shifted fields through content checks, such as a postal code that isn't five digits. That would catch only some shifts, and only when the misplaced value happens to look wrong. Requiring the final ";" is exact and costs nothing, since the format always writes it. I also considered keeping the lenient behaviour for the last field alone. I reject that too, because a line cut mid-field looks exactly like one missing only its terminator.

Several cases need checking. For a binary file with no ";" at all, the reader should report zero terminated fields and name "registro (campo 2)", apparently the first field the reader needs. A heading-only line still fails on the non-numeric "NUMERO", so its expectation stays. A VAT line cut inside its tax amount should name "imposta (campo 6)". A customer line cut before the tax code names "provincia (campo 8)". A customer line missing only its final ";" names "partita IVA (campo 10)". A posting line missing only its final ";" names "dare/avere (campo 7)" with 6 terminated fields. The blank-lines test keeps its blank and whitespace lines but no longer strips a ";", and its name changes to match.

The tests should fix the full message text for a line without its last ";", in each file at its own field count. That is 10 for the customer and header files and 7 for the posting and VAT files, each reporting one fewer terminated field. One case covers a single internal ";" removed from a customer line, where every later field would shift by one, and checks the complete message. The existing truncation cases move to the new field names and the "campi terminati" wording. The shared reader's own tests need the "(riga troncata?)" suffix and cases for both modes.